The salary item settings window is reached through the tax commands, even though renaming items and marking them tax-exempt has nothing to do with tax calculation. The settings window should stand on its own, so that the main window and tests open it directly and the tax commands cover only the tax rate window and the income-tax calculation.

Right now MainWindow::OnSettings calls tax_.ShowSettingsWindow(). That member only builds an ItemSettingsWindow from the AppContext and calls Show. So TaxCommands includes the settings header and its class comment lists the settings window among its jobs. The tests open the window the same way, through program_.commands(). The window already takes just an AppContext, so the wrapper adds nothing. I'll drop ShowSettingsWindow from TaxCommands along with the include, and reword its comment. I'll also rename the class to SettingsWindow so it matches the forms::SettingsWindowHandlers it implements and the menu handler that opens it.

MainWindow then builds SettingsWindow(context_) itself and calls Show. That means it needs the settings header, and while adding it I'll put its includes back in alphabetical order. Behaviour should not change: Show still takes the register file exclusively, reopens it shared when the window closes, and shows nothing when the file can't be held. The settings test should open the window through SettingsWindow(program_.context()).Show() and still pass its click and rename checks unchanged. I should also search for any other callers of ShowSettingsWindow or ItemSettingsWindow.